Name entry (the I command) today only offers a modal text input, which is usable only with a keyboard. Players with just a mouse or a gamepad cannot enter a name. Name entry should show an on-screen kana board that can be used by pointer, pad or arrow keys. Typing on a keyboard should keep working alongside it. The finished name should go into the slot and be checked as before.

Right now the name entry state in the header only tracks the slot, the error message typing and its position. The entry is a modal text input, and kEnteredNameBytes (eight bytes, four full-width characters) is private to the source file. To run a board frame by frame I need state that survives between frames. That means whether the board is open, a frame counter for the caret blink, the layout chosen from encoding and language, and the shift state. It also needs whether a key is lit and by what, the focus row and column, and the last pointer position, so that only an actual pointer move lights a key. I also need a buffer for what has been typed so far. Keeping all of this in the existing NameEntryState, rather than in a new object, lets the existing wait-flag handling and the error flow reuse it.

The board code, and probably its helpers in name_board.h, need the name length limit, so kEnteredNameBytes moves into the header. The typed buffer has 32 bytes, which leaves room beyond the limit. Tests should replay input from mouse only, pad only, and arrows plus typed text. They should check the entered name, that it stops at the limit, that the board is drawn while open and gone after, and that the story quotes the name afterwards.